Update installer downloads must never write through a symbolic link that already sits at the installer's name, even one that leads nowhere. Today such a link can send the bytes to wherever it points. The download should refuse, leave the link untouched and leave nothing behind. Choosing a free name should treat the link as taking that name, so the installer is saved under the next name instead.

The download probably opens the target with an ordinary create-or-truncate open, which follows a symbolic link. Choosing a free name probably asks QFileInfo::exists, which also follows links. A link whose target is missing therefore looks like a free name, and the stream then creates the file at the far end. I want the open itself to insist on making a new file, with O_CREAT|O_EXCL or its equivalent. It then fails on any existing entry, links included, and the message carries the system's "File exists" text. Checking with QFileInfo before opening is the tempting alternative, but it still follows the link and leaves a gap between check and open. The free-name search has to count an entry that is itself a link as taken, so it should use isSymLink or an lstat-style test. Cleanup after a failed open must only remove what this download created, never the link.

The test points a link at a missing elsewhere.exe under the installer's name and runs a streaming download. It expects a failure mentioning "File exists" and elsewhere.exe still absent. The link should still be a link and the only entry in the folder, hidden ones included. FreeInstallerName should then return the "(2)" name. The update-check test needs the link left alone and the installer saved under the "(2)" name at the higher level.